Several test fixtures and suites still carry French names, such as VitesseFrequence, Cadre, FileImpression, PageReelle, Rapport, Vue, Etiquettes and Colonnes. The test case names under them are already English. The mix makes test output and --gtest_filter patterns awkward, and the names read inconsistently for anyone not fluent in French. The wanted outcome is English suite names throughout the test tree. Every test keeps its existing case name and its behaviour, so that test reports and filters read cleanly in one language.

In this file the fixture class VitesseFrequence derives from VueTest and backs four TEST_F cases. They cover axes and tick labels at design size, squares up to 100 Hz, view rows and traces, and the limit-curve start that follows the style. The case names are English and the suite name is French. GoogleTest builds the reported name from both, so output like "VitesseFrequence.ViewRowsAndTraces" is half one language and half the other. I'm renaming the fixture to VelocityFrequency, which matches what it tests. Because TEST_F takes the fixture class as its first argument, every TEST_F that uses it has to change in the same step or the file won't compile.

I'm not touching the bodies. The French domain identifiers like DessineTableauVitesseFrequence, Etat.CourbeReglementaire and the VueTest base belong to the production code and the shared test helpers. Renaming them would spread well past the tests and risk behaviour changes. The aim here is only the GoogleTest suite name. The other fixtures get the same kind of rename: Cadre becomes Frame, FileImpression becomes PrintQueue, PageReelle becomes RealPage, Rapport becomes Report, Vue becomes PrintedView, Etiquettes becomes PrintedLabels, and the plain TEST suite Colonnes becomes LabelColumns. A bare "View" would sit too close to the existing VueTest base, hence PrintedView. Each fixture lives in an anonymous namespace, so the new names can't collide across translation units. Still, two suites with the same name in one binary would confuse GoogleTest, so I'm keeping them distinct.

Nothing new needs testing. What matters is that the build succeeds and the same number of tests run and pass under the new names. I also need to check for any CI scripts or filter patterns that name the old suites, since those would silently match nothing after the rename.